When the WiNRADiO panel can find no card to open (no library, an incomplete one, or a refused open), it shows its "no receiver" message itself, right away, during its connect. A box shown then lands in whatever job is running, including the start-up's, where nobody sees it, or holds up a scan. The message should be shown once, and only when no job and no reply wait is running, just as the main window already does for its silent-receiver message 39.

Right now WINRADIO::Connect calls s.ShowError(kNoReceiverMessage) on the first failed open, then EndSync(false, told=true). The panel stores syncFailureTold_, and ReceiverWatch::SyncEnded only sets told_ so that message 39 is not shown as well. The main window already defers its own box. It sets tellDue_ and shows message 39 in SecondTick, and only when !fdx_.JobRunning and ReplyEvent::Running() == 0. The panel's box skips that gate, and that is the bug. Rather than copy the gate into every panel, I'll let the panel hand the message number to the main window. I'll change EndSync's bool to an int `why`: 0 means no known cause, a message number means "tell this in place of 39", and kWhyToldBefore (-1) means the operator has already heard it since the receiver last answered. SyncFailureWhy replaces SyncFailureTold. An answered sync resets it to 0.

In ReceiverWatch, tellDue_ becomes messageDue_, an int holding the number to show. TellOnce sets it to kReceiverSilent, and a panel's why sets it directly. SecondTick shows and clears it under the same gate. WINRADIO still keeps noCardTold_ for the "once", and it is cleared when a card opens or when the operator clicks the power button. The tests should check that the panel shows no box itself. The first failure should report message 2, and a repeated one should report kWhyToldBefore. A power click, which clears noCardTold_, should report message 2 again. A successful open should reset the why to 0.